Building a picture list from a data file always warns when the file is missing. Some list files are optional, and for them the warning is just noise. Callers need a way to ask for silence when a missing file is expected. Existing callers should keep warning as they do today.

Right now CreatePictureList loads its file through OXmlDataCache::G()->Load and always passes true as the last argument, which is the one that reports errors. When the file is missing it returns an empty vector, and the header already documents that case as "none". The only problem is the warning. A caller that treats the list as optional can't avoid the report, so an expected absence looks like a fault.

I'll add a bool reportErrors parameter, defaulted to true in the header, and pass it straight to Load. Every existing call keeps its behaviour without being touched. I could check whether the file exists before loading instead, but that would repeat the lookup the cache already does. The header comment should say that the warning happens only when reportErrors is set. A test should check that a missing file returns an empty list whichever way the flag is set, and that only the false case stays silent.